Every window that shows an icon gets the same hard-coded 32-pixel Kareto picture, because a window design can only say whether it has an icon, not which one. Designs should name their own icon. A missing or unloadable icon should stop the program with a clear message rather than fail quietly. The control kind names should also say plainly which widget each one becomes.

Today WindowDesign carries a bool hasIcon. When it is true, the Window constructor loads the fixed resource ":/pictures/kareto-32.png" into a QIcon. No design can choose a different picture, and if the resource isn't built in, Qt just shows no icon. I'll replace the bool with a std::string_view icon naming the picture file or resource. An empty string means no icon. In the constructor I'll load it into a QPixmap and check isNull(), because a QIcon built from a bad path doesn't report failure. On a null pixmap I'll call qFatal with the window's object name and the path, asking whether the icon is built into the program.

I'm also renaming the Kind values to PushButton, TextLabel, PictureBox and StraightLine, with a comment saying each kind is built as one widget class. The short names are too easy to confuse with the Button, Label, Picture and Line widget classes. Every switch and comparison on Kind has to follow: layerOf, makeWidget, paint and placeOf. The hasIcon initialisers in the design tables need to become paths, which are probably the old resource path. Tests should check that a named icon is loaded, that an empty icon leaves the window without one, and that a bad path stops the program.